Files dragged onto the plug-in window from other programs land in the wrong place whenever the screen is scaled or there is more than one display. The drop position arrives in physical screen pixels but is used as if it were already in the editor window's coordinates. Drops should hit the spot under the cursor on HiDPI panels, on mixed-scale multi-monitor setups and with a global scale factor.

The drop code gets the cursor position from the drag source as a physical screen point. A plain offset by the window position is only right on a single unscaled display. On a 4K panel at scale 2 beside an HD panel at scale 1, the same physical x maps to a different logical x on each display. So I have to find the display that holds the point, take the point relative to that display's physical bounds, divide by its scale, add its logical top left, and then apply the desktop's global scale. I will keep that as a pure function over a list of display areas rather than reading juce::Desktop inside it. Then a test can pin down the two-panel layout, truncation (1001,501 and 1000,500 both give 500,250), a global scale of 1.5, and a point on no display, which comes back unchanged. A second function builds the list from the real desktop.

The Target then turns that logical point into peer coordinates, rounded to whole pixels. With no peer yet it returns just the display conversion. The window test places the editor at (40,60) and expects (100,200) to become (60,140). It skips when the primary display is scaled.